When two projects point `[paths] out` at the same cut folder, a run on one of them deletes the other's render in progress. The clean-up of leftovers removes every `.<pid>.part` file whose pid is not the current process, so it takes the segments another live run is writing. That run then fails or falls back to one call. The hidden temporary files the atomic writer leaves behind when a run is killed are never cleared at all. Leftovers should go only when the process that wrote them has ended, whichever command takes the work lock.

Today `remove_leftover_parts` walks a folder and parses names of the form `name.<digits>.part.ext` or `name.<digits>.part.<piece>.ext`. It removes any regular file whose owner pid differs from `process::current_pid()`. That was fine while only one run could ever touch a folder. With `[paths] out`, though, two projects can share the cut folder, each under its own work lock. Under the "not me" rule, the second project's run deletes the first's `.part.seg0.mp4` and its concat list while the first is still rendering them. The atomic writer's temporaries, `.<name>.<pid>-<count>.tmp`, are not recognised at all, so a kill leaves them behind for good.

The rule should become "the owner has ended". I am adding `process::is_running(pid)`. It answers true for anything that might still be alive, including an unreaped zombie or a process we may not signal. It answers false for 0, negatives, and values too large to be a pid. I chose this over a lock file per writer or an extra marker in the name. The pid is already in every name, and a liveness check needs no format change. The cost is pid reuse: a recycled id reads as "running", so its debris waits one more run. That errs toward keeping files, which is the right side. The guard against numbers that address process groups matters because a raw kill(0) or kill(-1) would report success.

For the writer's temporaries I am adding a second parser, `write_temp_owner`. It accepts only a leading dot, a `.tmp` end, and a `<digits>-<digits>` stamp after the last dot with a non-empty name before it. The extra cases in the work-lock test should pin this strictly: no dash, an empty count, a non-decimal stamp, no leading dot, a bare `.<pid>-0.tmp`, and a trailing `.bak` are all kept. A temp file named after a part file, like `.b_9x16.<dead>.part.concat.txt.<dead>-12.tmp`, should also go. `part_owner` shares the decimal check through a small `decimal` helper.

In the process tests I want `is_running` true for a sleeping child, for ourselves and for pid 1. It should be false for the child once it is killed and reaped, and for 0, -1 and 1<<32. The `dead_pid` helper moves into the shared test support, because the work-lock tests now need a real dead pid rather than made-up numbers like 4242, which might belong to a live process.

The end-to-end tests need `PiecesProject` to take a clip name and an optional shared out folder, written into `config/local.toml`, plus a `slow_run` launch behind the slowing ffmpeg wrapper. The shared-folder test starts the first project's 22-second render and waits until a segment appears. It then plants dead-pid debris and runs the second project. The debris must be gone and `b_9x16.mp4` made. The first run must still succeed without "rendering in one call", must leave `ffmpeg_cmd_segments.txt`, and must produce `a_9x16.mp4`. That test skips below 4 CPUs, as the existing segments test does, since segmentation needs them.

Finally I want coverage that no temporary kind escapes. Using inotify on the out folder and the work folders, I record every file created during a forced run. I keep those that are gone afterwards and look like `.part.` or `.tmp`, and recreate them as a kill would leave them. A normal next run must remove them all. A parameterised test plants a preview temp in `out/previews`, a cut part, and writer temps in `work` and `work/a`. It checks that `run`, `preview` and `styles` each clear them. Those commands probably clean up through the same lock path, but that still needs a look.